When the map pans, every trail and swath segment gets its line recomputed from latitude and longitude. With long trails this happens on every pan, and on every position report from the aircraft. Segments kept in a group should follow a pan cheaply. They should still land exactly where their ends lie on the map after any pan or zoom, including a fractional zoom.

Today SegmentLineItem::RefreshLine always calls setLine(ends.Local(map)), so each segment computes its line in the map's coordinates on its own. The layer now offers PlaceGroup. It moves a segment group by the pan, or returns it to the origin and bumps a generation number after a zoom. For that to work, a segment inside such a group has to set its line relative to the group's pos and skip the work when the generation has not changed. I tell a grouped segment apart by its parent being something other than the map whose own parent is the map. Segments parented straight to the map keep the old path.

I track the generation the line was last placed for. A value of 0 means not placed. A parent change has to reset it and place the line again, because a segment made in the map and then reparented would otherwise keep map-relative coordinates. The test should place the aircraft trail and a swath group and check each segment's mapped ends against LatLngToLocal. It should do this after a pan, a zoom, and a fractional zoom followed by a pan. It should also check the segment count after the swath group is deleted.